When an AppImage update is interrupted, it can leave files behind. A daemon that is killed mid-download leaves its partial temp file in the user's AppImages folder. The update tool rewrites the installed file in place. A server that closes early is reported only as a vague stream error. After a restart, nothing from an unfinished update should remain. Anything the user owns, even files whose names look similar, must stay untouched. A short body should be reported with the bytes received and the bytes expected. Users rely on their AppImages folder holding only what they or a finished update put there.

The daemon tests pin today's behaviour in three places. A cut-off download is expected to fail with a message that starts with "Download stream error: ". The recorded AppImageUpdate call is exactly "--overwrite" followed by the installed file's path. The cancel test waits until a named download temp in the AppImages folder has a non-zero size, and afterwards until no named temps remain. No test covers a daemon that dies in the middle of an update. Nothing checks what a hard kill leaves behind or whether a later start cleans it up.

The root cause is that the work of an update lives under real names. A named temp beside the installed AppImage survives a kill. The tool works directly on the installed file, so a crash or failure partway through touches the user's copy. My plan for the download is a file with no name, probably an O_TMPFILE-style open in the target folder. Such a file shows up in /proc/<pid>/fd as "<dir>/#<inode> (deleted)", which is the form the shared unnamed_files helper looks for. A kill then leaves nothing behind by construction. File systems without unnamed files still need a named fallback. The tool gets a copy in a folder the daemon owns under ~/.local/share/vorel/appimage-updates, and that folder goes away when the update ends.

I considered simply removing every "*.download-*" file at startup, but that would destroy user files with similar names. The sweep has to match only the daemon's own name forms: a stem, ".download-", exactly 32 lowercase hex digits and ".tmp", as a regular file. In the work folder the form is "<stem>.update-" plus the same hex. The new kill test plants close misses that must survive. These are a short number, uppercase hex, an extra ".part", one hex digit too many, a different extension, and "Tool.update-1234". It also plants a symlink and a directory whose names match the form exactly, so the sweep must check the entry kind without following links. The link must still point at the notes file, and the file inside the directory must be intact.

The kill test needs a restart. start takes its options by move, so I keep a copy in options_ before the move and start again from it after kill_hard and resetting the client and daemon. The test kills only once some bytes are on disk. It measures them through unnamed_files of the daemon's pid, plus any regular "Tool.download-" named temp, so it works whichever path the file system allows. After the restart it waits for the planted leftovers to disappear and for the log line "left by an update that did not finish". It then checks that no regular download-form file remains except the user's, and that the installed AppImage is unchanged. The release is served throttled with padding so the kill lands mid-transfer.

The cancel test now watches the unnamed file's size instead of a named temp's. It ends only when both named temps and unnamed files are gone, which also proves the descriptor is closed on cancel.

For the failing-tool case, the assertion expects one call beginning with "appimageupdatetool --overwrite ", then the work folder, then "/Tool.update-", and ending in "/Tool.AppImage". That prefix differs from today's recorded form, so the call recording still needs a look. The test then waits for the work folder to empty and checks that the installed file is untouched. The cut-download case becomes an exact message, "Download incomplete: 51200 of 204800 bytes", which requires the download to compare received bytes with the expected length. The provider-level tests get the same message change, and download_github_update now takes the held file and the listed size.